In the KestrelDrive edition, running a backup sequence does nothing useful: no transport is created for that edition, so the run has no way to reach the drive. Drive users need backups to actually run. If the drive cannot be opened, the run should stop cleanly instead of going on to process the files list.

Right now makeTransport() returns a configured transport for the edition that uses a helper and falls through to nullptr for everything else. That includes Edition::KestrelDrive, so a Drive build has no transport to open or write through. I plan to add a Drive-specific transport, DriveSequenceTransport, built from m_window, m_state and *m_worker, and have makeTransport() return it when currentEdition() is KestrelDrive. I am keeping the per-edition branching in makeTransport() rather than spreading edition checks through RunBackUpSequence, because that matches how the existing transport is chosen.

Opening a drive can end the run on its own terms, for example when the user cancels or no drive is found. So inside the guarded block in RunBackUpSequence, right after m_transport->open(m_run), I check stoppedAtOpen() and return early. That skips the status lines and walkFilesList(). The other transports need a stoppedAtOpen() that returns false, probably as a default in SequenceTransport, and that still needs checking. A test should confirm two things: a Drive edition gets a non-null transport, and a stop at open means no files are walked.